When the reader of the console output goes away in the middle of a run, for example when a pipe closes or a terminal hangs up, every later line tries to write to standard output and fails again. The same happens with the log file once a write to it fails. The run should keep going to its end and finish with its log and exit code. A dead output or a failed log should only stop receiving lines, so the first failure is the one reported. Callers also need a way to ask whether the log record is incomplete.

Right now `Line` passes each line to `WriteThrough` and then to `ToLogFile` with no check of earlier results. `WriteThrough` returns nothing. On failure it sets `FWriteFailure` from `errno`, or from `EIO` when `errno` is zero. Every later line to a closed pipe fails the same way and tries the write again, though the first failure text stays. `ToLogFile` only sets the log failure when `WriteFailed()` is still false, but it keeps calling write and flush on a log that has already failed. I will make `WriteThrough` return whether the write went through. The output and the log each get their own sticky flag, `FOutFailed` and `FLogFailed`. Once a flag is set, that destination is skipped for the rest of the run.

The two flags are kept separate on purpose. If stdout is lost, the log still gets every line, which is the record the run leaves. A failure of stderr is not covered by these flags. `FWriteFailure` keeps the first failure of either kind, because the log message is only set when nothing failed before it. The header gains `LogFailed()` so callers can tell a dead log from a dead stdout. Callers deciding on the exit code probably need to be checked for whether they should use it. Tests should cover three things. Writing to a closed pipe must stop after the first failure, and the log must still get all later lines. A log write that fails must make `LogFailed()` true, and no further log writes must be attempted. The first error text must stay the one reported.